The app's window watches touches for gestures, but it never passes them on to the views. The page inside the watched web view gets no touches, and an event only counts as being in the web view if it already names its view. A touch sent to the window should be found in the view under the finger. It should still be recognised as a tap or other gesture, and that view should still receive it as in any window.

Today SnoopWindow defines its own Touch and TouchEvent types and its own sendEvent, which watches the event for gestures. The header says delivery is left alone, but a plain window has no touch delivery at all, so nothing reaches the views. The tests also always name the view in each touch. I am moving touches into the platform layer. The base Window hit-tests the point where a finger goes down and remembers that view, weakly, for the rest of the sequence. It calls a virtual watchEvent hook and then delivers touches phase by phase. Delivery works on the resolved copy of the event, because a handler may close the window. SnoopWindow then only overrides watchEvent. The other option was to keep sendEvent in SnoopWindow and reimplement delivery there, but that would repeat the hit-testing and leave ordinary windows deaf. Later touches that name no view reuse the finger's view only while it is still alive.

In the test file, Touch and TouchEvent now come from the platform namespace. The new test adds a counting view inside the watched web view and sends Began, then Ended, with no view named. It should pin down three things: the window recognises one SingleTap, and the page hears exactly one began and one ended touch.